In the history window, the date column ("datein") opens narrower than the dates it shows. The versions' long date includes the day's name, and it is wider than the configured column width, so the text gets cut off, and it is worse in the bold of the current cell. The column should open wide enough for the long date of any day of the current year, today included, with the cell's margins. A stored user layout should still take precedence.

Today the grid takes its column widths straight from the config (CopyGridConfig in TForm1::Start), and nothing checks them against what the date formats actually produce. A long date with the weekday and month name in the current locale overflows the configured width, and the current cell draws in bold, which widens it further.

I'll fit the widths right after the config is copied. That way a stored layout with the user's own widths still applies afterwards. For each column whose value kind is a date with a format (the second value too), I measure the format's text for every day of this year in bold and widen the column only if it is too narrow, adding the cell's text room of 5 + 5 + 1. Scanning the whole year covers the longest weekday paired with the longest month, since every month has every day of the week. I prefer this to hard-coding a wider config width, because locale and font vary. Measuring only today's date would miss longer month or day names.

The test opens the window for an ad with versions and finds the "datein" column. It checks that the view's column width equals the grid's width. It then checks that the width covers every long-format date of the year, today's included, in the view's bold font plus at least 10 pixels of margin.